Long filters fail today. A WHERE clause that chains many conditions, such as hundreds or thousands of "x = … OR x = …" terms or a long sum, is turned into SQL that SQLite refuses as too deep. Users who generate such filters get an engine error instead of rows. Jet's IN, with a list or with a one-column subquery, is also missing. I want long chains of one operator to run at any practical length, and IN / NOT IN to work. Genuinely excessive nesting should fail with a clear French Jet-style error.

Today the parser reads "a OR b OR c" in a loop but folds it into a left-leaning tree of Binary nodes. compileExpr then wraps each node in its own parentheses, so n operands give SQL n levels deep. SQLite refuses an expression tree deeper than 1000, and every parenthesis also costs room on its parser's stack, so long generated filters fail inside SQLite. The same deep tree is also walked recursively by the compiler and by destruction. The parser's kMaxDepth of 200 only guards orExpr re-entry, so it does not catch this.

The parser side will produce a Chain node: one node per run of operators of the same precedence, with ops[i] joining args[i] and args[i+1]. Binary is left only for comparisons, so in the compiler Binary is always boolean. It compiles both sides through valueSql, because a condition compared as a value must be Jet's -1 or 0. Unary minus needs valueSql for the same reason, and NOT keeps the raw condition.

For Chain, I could emit one flat run, but a flat run of n operands is still n deep in SQLite's own tree. So joinChain groups terms in runs of kFlatRun (32) and groups the groups again until at most 32 remain. That keeps 20 000 operands within 3 parentheses and about 100 levels. The grouping is only valid where regrouping keeps the meaning. AND, OR, ||, + and * are fine. Subtraction needs care: a group that starts after "-" has its inner signs flipped, since a - (b - c + d) is a - b + c - d. Division is different: a/(b/c…) or a grouped product could divide by a value that is 0 where the original chain never did. So any chain containing "/" is left flat. Its first operand is CAST to REAL to keep Jet's non-integer division. For "&" each operand gets COALESCE(…, '') and the operator becomes ||, with the result typed Memo. Logical chains use the raw sql and other chains use valueSql.

A text literal currently compiles to "(? COLLATE JETNOCASE)". Those parentheses add depth to every literal in a long chain. COLLATE binds tightly enough that they are unnecessary, so I drop them.

IN gets its own kind. With a list, each member is compiled through valueSql and joined. With a subquery, I compile the nested Select and merge its params in order. A subquery with more than one column fails with subqueryColumns. compileSelect needs a nested flag so a subquery does not append the row identity column, which would otherwise break the one-column rule. The header default keeps existing callers unchanged. Aggregate and bareColumn flags must propagate from every operand and list member, or the aggregate-mix check in compileSelect goes wrong. The new Level struct in the parser bounds nesting from parentheses, NOT, signs, functions and IN lists, and reports tooDeep. tooComplex is probably meant for when SQLite still refuses. Both need looking at with the other files.

Tests should pin down the following. A WHERE clause with thousands of OR terms returns the right rows. A long "+"/"-" chain crossing group boundaries, including a group that starts with "-", computes the same value as left-to-right evaluation. A chain with "/" stays ungrouped and gives a real result. "&" over Nulls gives empty text. A comparison of a condition yields -1 or 0. IN and NOT IN should be tested with a list and with a subquery, plus the two-column subquery error. Finally, excessive parenthesis nesting should give the French tooDeep message.